The folder-read log fixes the walk's start when the log object is constructed, not when the walk actually begins. Any change made in between, probably including the scanner's own index file, then counts as made during the walk. The stream reports those folders as changed for no reason. The walk's start should be taken at the moment the walk really begins, just before it reads anything.

Right now the `FolderReadLog` constructor reads the precise clock and places `m_walkStart` just after now, bumping to the next whole second in one case. `waitForWalkStart` then naps until the coarse clock has reached that start. The caller builds the log early and passes it in `DiskScanOptions::readLog`, while `DiskScanner::scan` only waits once the walk is set up. Everything that happens in that gap gets a status change time at or after the start. That probably includes making the index file. `changedSinceWalkStart` then flags it, and the stream falsely reports a folder the walk read as changed.

I'll merge the two steps into one non-const `beginWalk`. It computes the start from the precise clock and then waits for the coarse clock to reach it, so fixing the start and waiting for it can't drift apart. I could keep the constructor and add a separate reset, but that leaves two calls that can be split or skipped. `beginWalk` must be called once, before the walk reads anything.

`m_walkStart` is a plain field that the stream's thread reads. I still need to check that every call to `changedSinceWalkStart` is ordered after `beginWalk`, probably through the mutex taken in `reading`. The scanner and the event-stream test switch to `beginWalk`, and the `readLog` doc should say the walk begins it once the index file is made. A test should show that a change made after the log is constructed but before `beginWalk` is not seen as changed since the walk's start.